When memory runs out during a step, the log fills with several ERROR lines for one shortage: minihost's service names itself, then the module's out-of-memory report and its status report each add their own line. Each shortage should produce exactly one ERROR line per step. Later failures it causes should stay silent. If that line cannot be written at the moment memory runs out, it should still appear once the step ends. A separate fault: a service whose construction fails part way leaves behind step-end and host-end callbacks that call into an object that no longer exists. Those must not run.

Today `service()` builds a missing service with `std::make_shared<T>(*this)` directly into its map slot. A constructor may register callbacks through `add_step_end_hook` or `add_end_hook`, which push a bare `std::function` onto `step_end_hooks_` or `end_hooks_`. If that constructor then throws, for example because allocation failure injection makes it run out of memory, the slot stays empty. The callbacks are still queued, and `end_step` or the host's destructor will call into the half-built object. Separately, `report_service_out_of_memory` sets `service_out_of_memory_` and logs its ERROR line on every call. The module-side reports log their own lines too, so one shortage produces a stack of ERRORs. The flag is cleared only in `begin_step`, so whatever runs between steps still sees the previous step's shortage.

For the hooks, I tag each one with the service that was being built when it was added. Services can build other services inside their constructors, so I keep a stack of `type_info` pointers, with the innermost service last. A hook takes the top of that stack, or null when nothing is being built. If construction throws, I pop the stack, remove every hook owned by that type, and rethrow. Recording the vector sizes before construction and truncating afterwards would be simpler, but it would also discard hooks that nested services registered. Those services finished building and stay in the map, so their hooks must stay. Tagging by owner keeps them. The removal must be noexcept because it runs inside a catch block; `std::erase_if` on the vectors does not allocate. Owners are compared by the `type_info` objects, not by pointer.

For reporting, I add a per-step flag recording that the shortage's ERROR has been given, and one entry point that logs a line only while that flag is clear. The flag is set only after the write succeeds. If logging throws `std::bad_alloc`, the exception goes to the caller and the line counts as not given, so it can be tried again. `report_service_out_of_memory` still sets the out-of-memory flag first and returns early if the line was already written. `end_step` clears both flags as well as `begin_step`, because a shortage belongs to its step.

Other parts of the code need to follow. `mh_report_status` should go quiet once a shortage has been flagged, and it should send both of its memory statuses through the once-only path. `mh_report_out_of_memory` should go quiet once the step's ERROR has been given, and send its line through the once-only path. `run_module` calls the service report again after `procedure_main`, so a line that could not be written earlier gets written then. The host destructor should skip any hook that throws `bad_alloc` and keep running the rest. `end_step` should iterate by index, because a hook may build a service that adds another hook. The header needs `<typeinfo>`.

Tests should cover these cases:
- A service whose constructor adds a step-end hook and then fails must not have that hook run at step end.
- A service it built successfully on the way must keep its hook.
- A step with both a service shortage and a module report must log exactly one ERROR line.
- When writing that line is made to fail, it must appear after the step ends.
- The next step must be able to report its own shortage again.